Several main-menu commands lead nowhere. The taxpayer register and declaration entry items (commands 9 to 13 and 61 to 63) and the status command (27) still only show "Esta função ainda não está disponível". Users cannot open the register or enter a declaration from the menu or with Alt+I. These commands should open the real screens now. They should also leave the list of unavailable commands, so that the notice appears only for work that is still not done.

At present MENUSELECT handles only a few commands: 18, 91, 19, 29, 36 and the others already built. Everything in unavailableCommands() gets the not-available notice. Commands 9–13, 27 and 61–63 are in that set, so the Alt+I shortcut to command 11 and the "Lancamentos" item (12) stop at the notice. The register screens now exist behind register.h. I send 9–13 and 61–63 to DECLARA(command) and 27 to statusCommand(a), then remove all nine numbers from the set. The set and the switch have to change together. If a number stays in the set, the dispatcher probably shows the notice before it ever reaches the switch.

The register code needs terminalFolders(), which lists this terminal's folders from area 50. That function sits in the anonymous namespace with a defaulted argument. I move it out to tx::shell scope so it gets external linkage. The default `= nullptr` has to come off the definition, which probably means it moves to the declaration in a header. I still need to check that the header declares it with that default. The rest of the helpers stay in the reopened anonymous namespace. The previous-selection restore around workAreas() stays unchanged.

The tests have to follow. The dispatch test's list of built commands gains 9–13, 27 and 61–63, and it checks that none of them is in the unavailable set. The menu test for "l" now lands on the taxpayer prompt and leaves with Esc instead of Enter. OPCAO_1 must still be 12. The Alt+I exit test must see the register's function-key line and close it with Esc, and the exit prompt must still appear twice.